The main menu's Career, Trophies, Options and Help buttons are painted with their icon at a fixed distance from the left edge, worked out from the button's height alone. The game prints each button's caption itself, starting at a set point, so nothing keeps the icon in the free space before that caption. If the caption's start or the button size changes, the icon can sit off-centre or run into the words. The icon should sit centred in the room left of where the game prints the caption, and should follow that position wherever it is defined, so art and game stay in step.

Today `fFlat` draws its optional icon at `h * 0.55` from the left, with a dark copy offset by one pixel for a shadow, and moves any word it paints to `w / 2 + h * 0.3`. Both positions come only from the button's own height and width. The four main menu buttons pass an empty word and an icon. The caption on them comes from the game, so the painter has no idea where that caption begins. The icon's spot is a guess that happens to work at one size.

The cause is that the caption's left edge is a layout fact the painter never receives. The other parts of this work are moving such facts into a shared set of places, `ART_PLACES`. The menu button cell size and the caption position live there, and a layout test checks the real game's drawing against the same numbers. The clean fix is to give `fFlat` the width of the room left of the caption and centre the icon in it, at `iconRoom / 2`, with the shadow one pixel right and down as before. Any word the painter draws then centres in the rest, at `(iconRoom + w) / 2`. The buttons pass `ART_PLACES::kMenuButtonCaption.x` as that room. I prefer this to tweaking the `0.55` factor: a new factor would still be a guess and would drift again when the caption moves.

I am adding `iconRoom` as a trailing parameter with a default of 0, so callers that do not draw an icon stay as they are. A caller that passes `withIcon` true but no room would get its icon centred on x = 0, half cut off, so I need to check whether any other `fFlat` caller uses an icon. Since `kMenuButtonCaption.x` is a horizontal offset inside the button, it must be measured in the same frame as the button cell. `fStrip` presumably hands each state a frame of width `w`, and the caption offset should fit inside that width. That needs a look, and the places header is the one spot to keep it consistent.

Besides this file, the resource list should size the four menu buttons from `kMenuButtonCell` instead of fixed numbers. Then the cell and the caption offset come from one source, and the header must be included here.

A test should pin down that on each main menu button the icon lies entirely left of the caption's start and inside the button. The game's printed caption should stay within the button, clear of the icon. The layout check over the recording device looks like the natural place. It would also catch any later change to the caption position that the art did not follow.